Every request to the site first asks whether the share folder has gone, before it looks for the page or file it names. That lookup is paid on every answer, although the common case, a request that finds what it asks for, already shows the folder is there. Requests should go straight to what they name and ask about a vanished folder only when nothing was found or reading failed. The visible behaviour must not change: a gone folder still gets the program's own not-found page, not a silently closed connection or an error.

Today AnswerSiteRequest starts with content.missingShareFolderPage(). If it returns a value, the request ends there. An empty value means no answer. Otherwise the answer is a 404 with notfound.htm and the returned bytes. Only after that does it work out the requested page or file and try to serve it. A file whose fileAnswer comes back empty falls through to the not-found handling further down. So the folder check runs on every request, even though any successful read already proves the folder exists.

I want to reverse the order. I will move the page-and-file lookup into a local helper, offeredAnswer, in an anonymous namespace. It returns the answer or nothing, and it can throw when a page cannot be read. For files it can simply return whatever fileAnswer gives, because nothing also falls through to not-found in AnswerSiteRequest. AnswerSiteRequest calls the helper first, returns any answer it gets, and asks missingShareFolderPage only when the helper found nothing. I considered caching the folder state, but that could go stale. Asking only on failure stays correct and still skips the lookup on every successful answer.

The throwing case needs care. If the folder vanishes, reading a page may fail with an exception rather than come back empty. In that case I catch std::exception and ask whether the folder is gone. If it is, the normal missing-folder answer applies: no answer for an empty page, otherwise the 404 page. If the folder is still there, the exception is a real failure and I rethrow it unchanged, so callers see what they saw before. Once the missing-folder check is passed, the rest of the function, including the answer for requests like favicon.ico, stays as it is.

A test should cover four things. With the folder present, a page and a file are served as before. With the folder removed, a request for a page or file gets the 404 not-found answer, and an empty missing page still yields no answer. A read failure while the folder exists should still propagate the exception rather than turn into a not-found page.